Reports can be exported, saved as PDF and emailed from the preview, but each of these buttons closes the preview, and the output only happens once it is gone. Users want to stay in the preview and do several of these in turn, with each one's dialogs shown over the preview. Emailing should ask for a missing mail server before any PDF is written, so a mail the user gives up on leaves no stray file. The export save dialog should offer a sensible file name from the report's title instead of starting blank.

Today `WindowOutputDevices::preview` builds a `PreviewWindow`, runs it modally, and only afterwards reads `exportRequested`, `pdfRequested` and `emailRequested` from it, OR-ing them into the `Preview` struct. For email it also calls `askRecipient`. So every output button ends the preview, and the actual work happens later in the run. The mail server is only checked inside `sendMail`, which runs after the PDF already exists. If the user cancels that server dialog, the PDF is left on disk and the error reads "The report was not e-mailed: no mail server is set up."

The `Preview` struct gets an optional `output` callback that the report run fills in. When it is set, I install an output handler on the window. The handler maps each `PreviewWindow::Output` to the matching `OutputDevices::Output` and calls the callback while the preview stays open. Email first passes through a mail server check and then `askRecipient`. The dialogs these outputs raise should stand over the preview, not over whatever `m_parent` was. So I swap `m_parent` for the window with `std::exchange` for the length of the handler and restore it afterwards. The window is a local that outlives `exec`, so capturing it by reference is fine. When no callback is given, the old flag merging stays, but email also goes through the server check, so both paths behave alike.

The server check becomes its own step, `mailServerReady`. It loads `MailSettings` from the session's user settings file and returns true if a server is already set. Otherwise it explains, in an Information message with OK and Cancel, that no server is set up. On OK it opens `MailServerDialog` and saves what the user enters. If saving fails, it says the file cannot be written and returns false. I considered just leaning on the fallback dialog in `sendMail`, but that fires too late: the PDF is already written by then. `sendMail` keeps its own fallback for runs that reach it some other way. I take the chance to spell "emailed" consistently there. The settings file now comes from `m_session.userSettingsFile()` rather than `MailSettings::userSettingsFile`; that should match where the helper now lives, but I still need to check the remaining callers.

For export, `exportLines` passes `m_title` through to `suite::REPORTEXPORT`. That function then offers the title, with slashes replaced, as a `.txt` name in the user's PDF folder, or in documents when there is none. The PDF save dialog moves from a bare `QFileDialog::getSaveFileName` to `QtFileChooser` with `FileChooser::Purpose::Save`, so both save dialogs behave the same.

On the run side, `ReportRun` has to do each output immediately and remember what was used. Its output flags are then set together after the preview, so nothing at the end of the run repeats work. A PDF written for email means `pdfRequested` must end up true as well. Export must stop appending the parameter lines into `rxQueue` itself, or a second export from the same preview would carry the parameters twice. Edge cases are a declined server prompt, a failed settings save, and a cancelled recipient: in each of these the callback must not run at all.

Tests should pin down that with an output handler installed, triggering Export, PDF, Email and Export again keeps the window visible. The handler should receive exactly that sequence in order. Without a handler, the buttons should still close the window with the right request flags, as before.